Loading an animated skin image trusts the frame-delay property's stated length. If that length claims more bytes than the buffer GDI+ filled, the loader reads delays from memory past the property data, so a damaged or odd image can yield garbage timings or a crash. Delays should come only from data actually returned. Separately, drawing a skin should not do graphics-state bookkeeping that does nothing for its result.

In LoadFrames I size a buffer from the property's reported size, fetch PropertyTagFrameDelay into it, and then assign item->length / sizeof(uint32_t) delays starting at item->value. Nothing ties item->length to the buffer, so a length larger than the space after the PropertyItem header makes the assign run off the end. I mean to cap the byte count at the smaller of item->length and size minus sizeof(Gdiplus::PropertyItem), then divide by 4 for 32-bit entries. The existing checks for Gdiplus::Ok and a non-null value stay. I should confirm that size can never be below the header size, because the subtraction is unsigned. A test should give an image whose delay tag claims more data than it has, and expect no more delays than the buffer holds.

Draw currently wraps the render switch in graphics.Save() and graphics.Restore(). I plan to drop that pair and leave the switch as it is. Before I do, I still need to check that DrawTile, DrawThreeCell, DrawNineCell and DrawSingle each leave the clip and transform as they found them. Otherwise a caller would now see state changes leak out of Draw. A drawing test that checks state after Draw would pin that down.